When a cell's mask editor refuses its text, a click on another row or a programmatic focus move still tries to leave the cell. The editor should stay open with focus where it is, and the refusal should be reported once. The editor lookup should also compile without typeid warnings.

In FindEditor, the current editor's kind is compared with the column's wanted class by applying typeid to *editor_, and in the parked-editors loop to **it. Both operands go through unique_ptr's operator*, which is a function call returning a polymorphic glvalue. The compiler probably flags this because such a typeid operand is evaluated, side effects included. It does no harm here, but the warning is noise on a function I'm about to lean on while making a refused text keep the editor open. Whatever else changes, FindEditor must keep finding and reusing the right editor kind.

My fix is to bind the dereferenced object to a const TgxInplaceEdit reference first, then take typeid of that reference. The dynamic type stays the same, and the lookup logic stays the same too: reuse the editor if its kind matches, otherwise close it, park it, search the parked list, and return nullptr if nothing matches. The loop needs braces for the local. The real behaviour change belongs in SetFocusedNodeColumn and MouseDown, which should return while state_ is still tsEditing. A test should click a second row and call SetFocusedAbsoluteIndex(1) after typing a partial mask. It should then check that the focus stays at 0, that one prompt was asked, and that Escape returns the grid to tsNormal.